Preview support is tangled into the browser: BrowserView carries its own preview pane and controller, and BrowserModel fetches preview bytes itself. Preview should be a separable feature, still present in every browser the main window opens, and the action should be labelled "Preview" instead of "Quick Look".

Today DetailPane::makeBrowser simply constructs a BrowserView from the model, the account store and the transfers, and whatever preview the view offers comes built in. Preview code is moving out of the browser directory into its own preview module. BrowserModel drops previewFile and its cancellation plumbing, the fetching now goes through a PreviewFetcher, and the view stops exposing previewPane() and previewController(). So the view no longer gets a preview on its own, and whoever builds a browser has to add one. For users nothing should change except the label.

I keep the BrowserView construction as it is, hold on to the pointer, call BrowserPreview::attach on it, and return it. That keeps the view free of any preview dependency. The detail pane is the composition point the main window uses, so I attach there rather than inside the view. The test fixture has to attach in the same way, so the tests build the same browser the main window does. Tests reach the pane and controller through BrowserPreview::of. They should check that the pane is visible and follows the selection, that Space opens the preview window, and that of() is non-null for browsers the detail pane creates.